When two sessions process the Ravex return for the same new route at the same time, each can miss the other's load and create its own, so one route ends up with two loads. The check for "this route was already imported" is done before the import's transaction and without any lock. A route with a Ravex id should get at most one load per company, even with concurrent sessions. The second import should wait, then extend the first one's load and join its return header, exactly as a later re-fetch of the route does.

Today `importaRota` runs the `monitoring/Q_RomaneioRotaRavex` query itself, binding the company and `idRota(rota)`. It fills `route.existingLoad` and `retorno.existingReturn` from the first row before handing the return to the route import. That lookup runs outside the import's transaction and takes no lock. Two sessions can both see no earlier load, and both then create one. A test with two child processes running "Processa Retorno" at once should show this.

I want the lookup inside the import's transaction, preceded by a lock on the (company, Ravex id) key and done in a separate statement, so it sees whatever the lock holder committed. It belongs in the shared route import rather than here, because that is where the transaction is opened. Locking keys in ascending Ravex id order avoids deadlocks between routes. I skip routes that already carry an existing load or have no positive Ravex id. A found header becomes the joined return only when none is set yet, so an existing return the caller gave is kept. Because the import now decides the earlier load and header, this file has to read them back from the result, from `earlierLoads` and `joinedReturn`. It uses them to decide whether the return id counts as newly created and to log "Rota %1 já importada no romaneio %2". The local query and the `Statement`/`QSqlQuery` includes go away.

One edge case: an undo may delete the earlier load between lookup and send. The claim path should then report that the load no longer exists, not just that the claim failed. The test should start two "retorno" children on the same new route, released together at the barrier. It should check that one load exists, that both report it, and that only one return header was created.